When lighting streams colours to the keyboard picture many times a second, every frame repaints the window background and every control beneath the picture, even though they are fully covered and unchanged. This wastes time on each frame. Only the picture and its keys should be redrawn while the scene stays still.

Right now MControl::Draw paints its areas and then its sub-controls whenever it is visible and meets the dirty rectangle. PaintManager::Paint also always paints the background. So a small repaint over the keyboard control redraws the whole stack under it, and the keyboard then paints over all of it. I want a control to be able to say it hides everything beneath it over a given rectangle. By default it does not, so the base MControl::HidesBeneath returns false, and the keyboard overrides it when its cache is valid. The manager finds the last such cover before it paints. Each control then asks its role through RoleInPaint and acts on the answer. It can draw normally, skip itself because it lies beneath the cover, or, if it is an ancestor of the cover, skip its own areas and draw only its sub-controls, clipped to its rect.

I prefer this to having the keyboard clear its own parent chain, because the rule stays in one place in Draw. The ancestor path has to keep its call to DrawSubControls, so the cover's siblings drawn before it are still skipped through their own role query. Layered windows should get no cover. A test should check that a partial paint inside a cached keyboard skips the background and the earlier siblings, while controls painted after the cover still draw.